Saving settings accepts any text for the API keys, the push token, the storage folder and the browser path. A key or token that contains a line break or a NUL character is stored as is and later goes into a request header, where it breaks the request. A NUL in a path quietly points at a different file. Saving should refuse such values with a clear 400 message naming the field, and it should save nothing.

Right now `action_settings_save` handles the clear cases, and otherwise copies each non-empty form field into `next` through `set_if_given` with no check at all. The Anthropic, Deepgram and OpenAI keys and the web push token probably end up as header values. A CR or LF there would begin new headers, and a NUL could cut the value short. For the storage folder and the browser path, line breaks are possible in file names, but a NUL ends the string at the OS boundary, so the path names a different file. I want both rules applied before any field is assigned, so a bad form leaves the settings untouched.

I'll use one table of field, user-facing label and a header flag, and loop over it in the branch that is not a clear. I won't add checks inside `set_if_given`, because that runs after earlier fields are already written to `next`. The NUL in the character set needs an explicit length, because a plain literal would stop at it. Tests should cover a key containing "\n", a key containing "\r", a token containing a NUL, and a path containing a NUL, each returning 400 and storing nothing. A path containing a newline should still save.